Compiled script code is tied to the single engine that compiled it. Each procedure records the module it belongs to, and compiled call sites hold pointers to that engine's global entries. As a result, one compiled unit cannot be loaded into several engines, so every engine has to compile the same source again. The goal is compiled code that is shared by every engine running a unit, with each engine resolving the unit's global names to its own module's entries.

Right now `Runtime::call` takes a bare `Procedure&`. The procedure carries `module`, and call sites in the argument lists store `GlobalEntry*` for by-reference globals. A `GlobalEntry` keeps plain `Procedure*` for `proc`, `let` and `set`, and `readableProc` hands back a `Procedure&`. This makes the code and the per-engine state one object, which is why a procedure cannot serve two engines.

I'm moving the per-engine part out into a link. It holds the unit, the module, and the vector of entries that the unit's global slots resolve to. Compiled code then names globals by slot index, and the frame reads them through `f.global(i)`. Every entry point that starts a frame has to receive that link: `Runtime::call`, `callInFrame`, `ArgList::call`, `run`, `enter` and `CallFrame`. Global entries store a bound pair of code plus link, so a property assignment can call `rt.call(p, args, n)` with the bound procedure directly. That overload still needs a look, or it needs writing so it unpacks code and link. `readableProc` returns the bound pair by const reference.

The alternative would be to keep `module` on `Procedure` and clone the procedures per engine. That throws away the sharing, so I'm not taking it. A write-only property leaves `proc` empty, and the bool conversion keeps the "no procedure" checks working. Replaced procedures may still be running, so links must live as long as the module.

A test should run one compiled unit in two engines. It should check that globals, including by-reference global arguments and property Let/Set, stay separate between the engines. It should also check that a wrong argument count still raises `kWrongArgumentCount`.